In the bookshelf info sheet of an online bookshelf's top folder, the "Cloud Settings" row is shown greyed out and does nothing when tapped. The Cloud settings screen now exists, so the row should work like any other disclosure row. Tapping it should open the Cloud settings for that bookshelf. Signing in or out there should make the bookshelf reload. This lets users manage the cloud account of an online bookshelf from the place where the row already promises it, instead of finding a dead entry.

Right now the sheet gets the Cloud screen through a static hook. A function-local static in an anonymous namespace holds a `CloudSettingsMaker`, a `std::function` returning a `shared_ptr<ui::ViewController>`, and `setCloudSettingsMaker` assigns it. In `cellForRowAtIndexPath`, the `kRowCloudSettings` cell disables its text label and turns off selection whenever no maker is set. In `didSelectRowAtIndexPath` the row only acts if a maker exists and it returns a screen. The sheet also has `cloudSettingsViewControllerSignedIn`/`SignedOut` methods that take no arguments. They ask the delegate to reload, but nothing ties them to the Cloud screen's own delegate protocol. The hook was a placeholder for a screen that wasn't built yet, so in practice the row stays grey.

The Cloud settings screen exists now, so I want the sheet to build it directly and drop the indirection. That means including the Cloud settings view controller header and making `BookshelfInfoViewController` inherit `CloudSettingsViewDelegate`. The two callbacks become real overrides that take the `CloudSettingsViewController&`. Their bodies stay as they are and still call `bookshelfInfoViewRequireReload`. On selection I push a new `CloudSettingsViewController` built from `folderPropertyFilePath_` with `this` as its delegate, but only when there is a navigation controller. The cell becomes a plain disclosure cell. I could keep the maker and register it somewhere at startup, but that leaves a global mutable hook and a setter for a dependency that is now always present. It is also the same pattern the bookshelf screen is dropping for its Web and Settings tabs, so removing it keeps the two consistent. With the maker gone, `<functional>` no longer needs to be included in the header.

On edge cases: the row only appears when `showNetworkSettings_` is on, because `logicalRow` shifts the rows for non-online folders, so local folders are unaffected. Passing a raw `this` as the delegate means the Cloud screen must not outlive the sheet, or it must tolerate the sheet being gone. That probably holds because the screen is pushed onto the sheet's own navigation stack, but it is worth checking how the Cloud screen stores and clears its delegate. Unlike the clear-cache branch, the cloud branch does not deselect the row, and I leave that as it is.

Anything else that called `setCloudSettingsMaker`, or the old no-argument callbacks, has to be updated, since both go away. That likely includes app setup code and test fixtures. This needs a search across the project.

Tests should check three things. The Cloud row is enabled and selectable on an online top folder. Selecting it pushes a `CloudSettingsViewController` onto the navigation stack. A sign-in or sign-out callback from that screen reaches the delegate as a reload request. Any existing test that expected the row to be disabled without a maker has to change.